The keyframe test suites carry two near-identical copies of a log-capture helper. One is `ReaderLogCapture`, in the container-reader test header. The other is a file-local `LogCapture`, in the codec-config tests. Each copy points the log at a temp file at debug level and reads it back. The duplication invites drift. We want one shared capture that every keyframe test uses, so log assertions behave the same everywhere.

Right now the reader test header defines `ReaderLogCapture`, which names its temp file with a `zv_kfr_log_` prefix. The codec-config test file defines its own `LogCapture` with a `zv_kf_log_` prefix and no deleted copy operations. Otherwise the two are the same. Each constructor calls `zv::SetLogOutput(zv::kLogDebug, path)` on a random temp path, and each destructor switches logging off and removes the file. `Text()` reads the whole file back. I'll move a single `LogCapture` into its own header inside `zvtest`, make it non-copyable like the reader version, and have the reader header include it in place of `engine/Log.h`. Then `<cstdio>`, `<filesystem>` and `<random>` can go from both places.

Renaming rather than keeping an alias means every use site changes. In the Matroska, TS, MP4 and key-frame extraction tests, `ReaderLogCapture` becomes `LogCapture`. The codec-config tests have to drop their local class and qualify the name as `zvtest::LogCapture`, because the unqualified one no longer exists in their scope. I still need to check that no other test defines its own `LogCapture` that would clash. No behaviour should change: the same tests must keep finding their expected log lines, and the PNG test must still capture nothing. I'm not adding any new test.